Other code needs the JSON text of a glTF file: the whole file for a .gltf, or just the JSON chunk of a binary glTF. Today that extraction is private to the depth check, so callers would have to duplicate the parsing. Make it available for reuse.

The file-reading helper GltfJson sits inside the anonymous namespace next to ScanJson. It opens the path in binary mode and reads a 20-byte header, then fills the output string with the JSON of a .gltf, or only the JSON chunk of a binary glTF. It returns false when it cannot produce JSON, and GltfDepthProblem then returns an empty string. The logic is correct, but nothing outside this file can call it. I would rather expose it than have a second caller copy the header handling. The other option is for callers to go through GltfDepthProblem, which only reports depth and never gives back the text.

My plan is to close the anonymous namespace just before the function and rename it to ReadGltfJson, so the public name says what it does. Then I declare it in the header beside GltfJsonDepthProblem, with a comment: JSON by the .gltf name, the JSON chunk by the binary header, and false for any other file. The body stays the same, and GltfDepthProblem switches to the new name. ScanJson stays internal. Tests should cover a .gltf, a binary glTF whose JSON chunk comes back without the binary data, and a non-glTF or unreadable file that returns false.